Walk mode in the viewer assumes the scene is modelled in metres. Many files are modelled in centimetres, inches or other small units and span thousands of units. In those scenes the walker is tiny: the eye sits barely off the floor, walking takes forever to cross a room, the collision body slips through gaps that a person could not, and gravity and the ground probe are far too small for the scene. Walking should feel person-sized in such scenes too, while scenes that really are in metres keep behaving exactly as they do now.

Today `CameraController::walk` uses fixed constants as if they were metres. The walk speed is `kWalkSpeed`, the collision sphere radius is `kBodyRadius`, `bodyCenter` puts the sphere at `-kEyeHeight + kStepHeight + kBodyRadius` relative to the eye, the ground probe reaches `kGroundProbe` below, and gravity is `kGravity`. Only the orbit, fly and clip-distance paths look at the scene size: `setSceneRadius` is an inline setter in the header that just stores `sceneRadius_`. A scene in centimetres therefore gets a walker a hundredth of its proper size.

What I need is one factor, a person's size in scene units, applied to every length and acceleration in walking. I can't know the unit for certain, so I guess from the radius. A scene up to about 150 metres across is plausible, so I add `kMetreSceneRadius = 150` and compute `walkScale_ = max(1, radius / kMetreSceneRadius)` whenever the radius is set. The clamp at 1 matters: small scenes, such as a single prop, must not shrink the walker, because that would change metre scenes that work fine today. I also considered scaling walking by `sceneRadius_` directly, the way fly speed follows it. But then the walk speed would vary with how big a building is, even in metres, and the existing behaviour in metre scenes would not stay unchanged. A stepped heuristic of unit guesses (100, 2.54, and so on) is more brittle than a continuous factor. The factor defaults to 1 in the header, so a controller whose radius is never set behaves as before. `setSceneRadius` moves out of line so it can compute the factor.

Every place has to use the factor consistently, or the pieces stop agreeing. That means the body centre offset, the step length, the collision radius passed to `kvxCheckCollision`, the probe depth, the eye height used both to find the feet and to put the eye back above them, and gravity. Gravity is an acceleration in length units, so it scales linearly too. The hover case, where `kvxCheckHeight` returns `kvxNoHeight`, is untouched. A scene whose radius is just above 150 metres but really is in metres will get a slightly larger walker; I accept that as a mild error at the boundary.

A test should pin down several things. With radius 10 and with radius 150, the walk output should be unchanged: step length, eye height above the ground and fall per second. With radius 15000, the eye should rest at 100 × `kEyeHeight` above the ground, and a one-second step should cover 100 × the metre distance. A wall gap narrower than 2 × `kBodyRadius` × the factor should block the body.